Sample editing refuses every TR2 and TR3 level. Adding a WAV to a slot, replacing a sample or removing a slot's sample all fail, because these games keep their sample images in the shared MAIN.SFX and not in the level. I want these edits to work when the level's MAIN.SFX is available. A new or replacing image should be added to MAIN.SFX, and the level should then refer to it. Old images must stay, because other levels may use them. Removing a sample should only take it off the level's list. TR1 and TR4-style levels should behave exactly as they do now.

Every editing entry point gets its samples through `SamplesOf(level)`: `AddWavToSlot` (both overloads), `RequireRoomForSample`, `RemoveSampleFromSlot`, `ReplaceSample` (both overloads) and `RequireWritableSamples`. Each then calls `RequireWritable` on that store. The header comment on `RemoveSampleFromSlot` gives the store's reason as the refusal for TR2 and TR3. A store built from the level alone cannot take new images for those games, because the images live in MAIN.SFX. So the editing commands are dead ends for two of the four layouts.

My plan is to pass the level's MAIN.SFX into these functions as an optional `TMainSfx*`, defaulting to `nullptr` in the header, and have each one call `SamplesOf(level, sfx)`. With the default, existing callers compile unchanged and TR1/TR4 go through the same path as today. I am not attaching the sfx to the level object. MAIN.SFX is shared by every level of a game, so it belongs to whoever opened it, and the caller decides whether to save it. `RequireRoomForSample` and `RequireWritableSamples` only check, so they take a `const TMainSfx*`. The functions that write take a mutable pointer.

The pre-flight checks must use the same sfx as the real edit. The string overloads of `AddWavToSlot` and `ReplaceSample` refuse before `ZReadWhole` reads the file. The Block overloads then check again. If one call got the sfx and the other did not, the pre-flight answer could differ from the real one, so every call in the chain passes it on. `RemoveSampleFromSlot` deserves care. It does its work on a copy (`work`, taken from `SoundSetOf(level)`) so that a refusal halfway leaves the level as it was. The store over `work` also gets the sfx, so its writability check and its count match the real file. The header promises that MAIN.SFX stays as it is during removal: the sample only leaves the level's list. That matters because another level may still use that image.

For replacement on TR2/TR3, the new image joins MAIN.SFX and only the level's sample number changes. Overwriting the image where it is would quietly change every other level that shares it. On the CLI side, `WriteLevel` needs the sfx so that it saves the level together with MAIN.SFX when one is present. It also needs to hold a lock on the files it writes. Whatever builds a store from an sfx in the sample store code still needs a look, to confirm how it reports a MAIN.SFX that cannot be written.

While touching these `Refuse(Format(Tr(...)))` calls, I am rewrapping the long ones to the line limit. The message texts stay exactly the same, so the translation keys do not move.

Tests should check the following:
- For a TR2 level with a writable sfx, `AddWavToSlot` grows the sfx by one image, and the slot's entry ends up naming it.
- Without an sfx, the same call is still refused.
- `ReplaceSample` leaves the old image readable in the sfx and points the level's index at the new one.
- `RemoveSampleFromSlot` leaves the sfx's count and contents untouched, and a refused removal leaves both the level and the sfx unchanged.
- `RequireRoomForSample` with and without the sfx agrees with what the actual add does.
- TR1 and TR4 results with a null sfx match today's behaviour.